The hash cache opens its SQLite file in two places, the main read-write handle and the read-ahead reader, and each spells out its own open flags. Both should open the file the same way, so a later change to how it is opened cannot drift between them.

Today `HashCache::Open` calls `sqlite3_open_v2` with READWRITE, NOFOLLOW and NOMUTEX. `ReadRowsAhead` calls it with READONLY and the same two extra flags. Only the access mode really differs. I want one small helper that takes the path, the access flag and the output handle, adds the shared flags itself, and returns the SQLite result code. I prefer a helper to a shared flags constant because any later setup also lands in one place, such as another flag or an option set at open time.

The helper must keep the `sqlite3_open_v2` contract. It should return the raw code, so `Open` can still pass it to `sqlite3_errstr`. It should also still write the handle out when the open fails, since SQLite can hand back a handle even then. `ReadRowsAhead` checks `db != nullptr` for the busy timeout and must be able to close that handle. The access mode should stay the caller's choice, so the reader stays read-only.

A test should check three things:
- Both paths still open a normal cache.
- A symlinked cache file is still refused.
- Read-ahead rows still arrive through the read-only handle.